Tests and benchmarks each build their own throwaway home, and they do it differently. The benchmarks redirect only HOME and the XDG data and config folders, so cache, state, runtime and temporary files can still reach the real user's folders. Runs that crash leave their scratch folders behind in the system temporary folder. I want one shared scratch home that covers every user folder, and leftovers from runs that have ended cleaned up.

Right now this file owns the ScratchHome constructor. It makes a temporary folder and redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into it. It also stores "<root>/tmp" in a function-local static that ScratchRoot and NewScratchFolder read. The benchmarks skip this and repeat a shorter setup with QTemporaryDir. There is also a real hazard. If NewScratchFolder runs before any ScratchHome exists, the static is empty, so the path becomes "/" plus the hint and a number, and that path is recursively removed. I am moving ScratchHome into a shared header that takes a name prefix, so benchmarks can use "lunavex-bench-". It will also redirect the cache, state and runtime folders and record an owner pid. Here, ScratchRoot derives from ScratchHomeRoot(), and NewScratchFolder goes through it. I am not falling back on QDir::tempPath(), because folders under the scratch root get deleted. A missing scratch home should be a qFatal, not a quiet guess.

The benchmarks switch to scratch.Tmp() for their settings, data and page paths. The tests should check several things. Every redirected variable lies under the root and exists. The runtime folder is owner-only. owner.pid holds our pid. Leftover removal deletes only folders with our prefixes whose owner has ended, or that have no owner file and are old. Young owner-less folders, unreadable owner files and foreign names must stay.